Today a damaged database goes unnoticed. A file that lost its tail, or has a garbled page in the middle, opens as usual and keeps taking writes, which can make things worse. Error messages are SQLite's raw English text, which operators cannot act on. A file or folder that cannot be written is only discovered after the operator has filled in a whole save. A creation that is interrupted can leave a half-built database under the real name. I want damage caught and writes refused, errors explained in plain Chinese with what to do next, unwritable locations reported at open, and creation that either completes fully or leaves nothing behind.

Right now `describe` passes SQLite's message through unchanged, except for NOTADB/CORRUPT, which get one Chinese prefix. `lastError` returns `sqlite3_errmsg` bare. `open` verifies the key and schema but nothing else, so a truncated or overwritten file is accepted and then written to. `openRaw` sets a plain 3000 ms busy timeout. `create` opens the final path directly, and if seeding fails it deletes the file. A crash partway through still leaves a partial file under the real name, with no fsync before it counts as done.

For damage I want two layers. The cheap layer runs at open: `PRAGMA page_size` times `page_count` must equal the file's length on disk. That catches a cut or grown file at once, and `open` refuses it with a message telling the operator to restore from backup. It does not catch a page overwritten in place. For that, `PRAGMA integrity_check` has to read every page. On a large file that is too slow to run on the desk's own connection during start-up. So I run it on its own read-only, keyed connection in a `std::thread`. Its state lives in a shared `FullCheck` of atomics, so the thread can outlive nothing it depends on. Any row other than "ok", or a step that ends in CORRUPT or NOTADB, marks the file damaged. From then on `exec` refuses any statement that `sqlite3_stmt_readonly` says would write.

The checker must never get in the desk's way. It first waits about two seconds so start-up goes first. The desk's connection then switches from a busy timeout to a busy handler that takes `check_`. On the first call, the handler sets `yield` and interrupts the checker's connection. It keeps sleeping 10 ms per attempt and gives up after 300 attempts, so the old wait of about 3 s stays. An interrupted or busy result is not damage: the checker closes, sleeps up to 1000×20 ms unless stopped, and tries again. `stopFullCheck` sets `stop`, interrupts, and joins. `close` must call it before closing the main handle, and `startFullCheck` calls it first so a reopen does not leak a thread.

Error text becomes a free function, `errorText(code, detail)`. It switches on the primary code (`code & 0xff`) so extended codes map correctly. It covers READONLY, BUSY/LOCKED, CANTOPEN, FULL, IOERR and NOTADB/CORRUPT, each with an action for the operator, and appends SQLite's text as a "详细信息" line. `lastError` then goes through `describe` with `sqlite3_extended_errcode`. Writability is checked at open with `faccessat` on both the file and its folder, using the effective IDs, because the journal is created beside the file.

Creation builds `path + ".new"`. It first removes any leftover `.new` file and its journal, then makes the new file owner-only, seeds it in a transaction, and closes it. It then fsyncs the file and renames it into place. If seeding, the fsync or the rename fails, it removes the temporary file and its journal and leaves the real path untouched. On success it reopens the real path read-write. The header needs `<atomic>`, `<memory>` and `<thread>`, declarations for the new members, `checkFileSize` and `errorText`, and the updated `create` comment.

Tests should pin down four things. First, a file cut by 1,000 bytes is refused with "已损坏" and left unchanged. Second, a mid-file page overwritten with the length kept still opens, but the background check reports it damaged, an INSERT fails with "已损坏", and the file's hash does not change. Third, a write blocked by another connection's `BEGIN IMMEDIATE` yields the "数据库正被其他程序" sentence. Fourth, an interrupted creation never leaves a database at the real path.